When a relay floods the hub with frames that carry no session, such as opens, refusals, or frames for ids the hub does not know, the hub currently queues each answer as fully encoded frames under a 1 MB budget. Under a modest flood it drops answers quickly, so devices lose opens and refusals even though the relay would read them all in the end. Frames for unknown ids also get no answer at all, which leaves their devices waiting. What I want is for every such answer to go out in order once the relay reads on, with drops only past a far larger bound. Unknown ids should be closed so their devices start again at once. The reader must still never wait for the link.

Today RelaySessionlessAnswers holds a deque of encoded frame strings with a running byte count, bounded by maxBytes (1 MB). `offer` takes a vector of already-encoded frames and refuses them when they do not fit. The uplink's `refuseSoon` encodes a head and an end for every refusal on the reader thread, and `answerSessionless` encodes whatever frames it is given. So each answer costs the reader an encode and around fifty bytes of queue. The old comment's estimate of some twenty thousand answers is the whole capacity, and a flood behind a slightly slow link drops real answers long before the relay has actually stopped reading.

Most of these answers are fully determined by their id, a kind and a status. An opened frame, a bare close, and a refusal's head and end can all be spelt later by the writer from a fixed template. Only a few answers carry opaque content, such as a device's busy answer or a refused channel's word, which arrive already sealed. I'll have the reader note an Answer (id, kind, status, plus frames only for the sealed kind) and let the writer in `run` spell the frames as it assembles each batch. A note is just an id, a status and a kind byte. That lets me bound by count, with maxAnswers at 64 Ki notes, whose spelt frames come to some 3 MB. That is far more than a reading relay falls behind. The sealed frames live in a separate deque with their own byte budget, maxSealedBytes, so large sealed words cannot eat the count budget. The writer walks that deque in step with the sealed notes, which is why `spell` takes an iterator into it.

I'm not encoding lazily inside a generic frame queue, because the point is to shrink what is held as well as what is computed. Nor am I simply raising maxBytes, since holding 3 MB of strings per link just to survive a flood wastes memory the notes avoid. A 503 refusal needs a retry-after header whose value the uplink knows. The class will take that value as a constructor argument (`retryAfterSeconds()` at the call site), and `spell` adds it only for status 503.

Some edge cases need care. Ordering must hold across kinds, so sealed frames interleave exactly where their note sits. `queued` and `waitWritten` now count answers, not frames, and callers that wait must pass answer counts. A write failure still closes the queue and lets both deques go. Batches still stop at batchBytes, measured on spelt frames, and a single oversized sealed answer must still go out whole. When a note is dropped, its owner must still forget what it answered.

Other code has to move with this. `refuseSoon` and the frame-list `answerSessionless` collapse into one `answerSessionless(Answer)`. In handleFrame, a frame for an id with no stream now gets `Answer::close(id)` instead of silence, so its device restarts at once. The uplink header comments need to follow. Callers that built sealed frame lists need to produce `Answer::sealed`, which still needs a look.

The tests should pin down the exact spelling of each kind in noted order: opened, a 421 head plus end, a 503 head carrying retry-after, sealed frames verbatim, and a bare close. They should also check that a flood behind a held link goes out completely and in order once it reads on, that the link never holds more than one batch in flight, and that drops happen only past the bound.